Today the automation server can only be driven through a real bus connection: each call's reply is sent straight back on the connection, and the server always acts on the application's open document. Tests and fuzz targets need to feed it calls with a chosen document and declared argument types, and then inspect the reply, without changing what bus clients get.

`Dispatch` builds its reply from `Properties` or `Method`, or an UnknownMethod error, and sends it on the connection. Both helpers read `message.signature()` and call the static `Document()` themselves, so the caller cannot choose either one. I will move the routing into a public member that takes the message, the signature and the document, and returns the reply. `Dispatch` then only sends that reply, with `message.signature()` and `Document()` as the inputs, so bus behaviour stays the same. I pass the signature on its own, rather than reading it from the message, probably so a caller can declare types that differ from the argument values it supplies.

The edge cases all become reachable with a null document:
- a null `doc` gives UnknownObject "No document is open.";
- a signature mismatch gives InvalidArgs "%1 takes (%2), not (%3)";
- property Get needs "ss" and Set needs "ssv";
- an unknown member gives UnknownMethod.

Separately, `CVantrelDoc` gains a protected constructor that takes a starting frame size. That lets a fuzz target make fresh small documents after `PrepareProcess`.